On Xfce, the wallpaper setter puts the picture on every backdrop that has an image, but it ignores the fit mode the user has chosen (fill, fit, stretch, center, tile or span). Each monitor and workspace keeps whatever image style it had before, so a picture meant to be tiled may end up zoomed. The chosen mode should reach every monitor and workspace that gets the picture. When a lock screen picture is asked for, the user should be told that Xfce's lock screen just shows the desktop wallpaper.

For Xfce the setter goes through xfconf's xfce4-desktop channel. It writes the file to every backdrop last-image property it finds, such as one under monitorHDMI-1/workspace0 and one under monitoreDP-1/workspace1, and reports "wallpaper set through Xfce". The image-style property that Xfce reads next to each last-image is never written, and neither is the lock screen. The gsettings desktops and the bare root window are getting the same layout choice at the same time, so Xfce should follow the same layout setting and not keep its own.

For each image property, I take the style path by replacing its last path segment with image-style. I will write that property whether or not it already exists, because a monitor whose style was never set still has to get the mode. Writing only existing style properties would look tidy but would leave those monitors wrong. The values are Xfce's own numbers: fill is 5, fit is 4, stretch is 3, center is 1, tile is 2 and span is 6. Xfce has no separate lock screen picture to set. When the layout asks for one, I report that Xfce's lock screen shows the desktop wallpaper itself, in the same wording the Cinnamon path uses. The test seeds two image properties and only one style. It sets the picture once for each of the six modes and checks both images and both styles every time. It also checks that the last report is the lock screen note.